The screenshot set has no picture of the group analysis set-up page after the demo's weekly menus are imported. Since imports now start the period on the first chosen menu weekday, the docs should show that filled-in page. It should cover all demo age groups and a full five-day week.

The screenshot program already captures the group analysis form through OpenGroupAnalysis and nextStep. Nothing captures the state after a menu import. With importMenus now moving the start date back to the first chosen weekday (ImportStartDate, then setStartDate), the set-up page after an import looks different and is worth recording. I add one more Shot of GroupAnalysisForm, named "group_analysis_from_menus". It calls importMenus directly with age groups "2" to "6" and the first five entries of MenuWeekdays. Five is the most MenuImportChoiceProblem accepts, so the choice passes its check. Calling importMenus directly, not onImportMenusClicked, avoids driving the choice dialog from an offscreen run.

After the import the form probably shows the intake page, as the GroupSetupFromMenus test suggests. So I call showSetupPage before the capture, to get the page the docs describe. If the demo database has no menus for those groups and days, importMenus fails with NoMenuToImportText. That failure should make the shot fail, and the failure is folded into ok like the other shots. Whether the picture is right is a visual check. The date logic itself is pinned down by the MenuImportStart unit test and the startDate assertion in GroupSetupFromMenus.